When the setup program loads a Windows system DLL by name, a file with the same name placed beside the program can be picked up instead of the real one from the system folder. System DLLs should always come from the system folder, and once the program has started, a plain load by name should no longer look beside the program.

Today the program probably loads system DLLs with a plain LoadLibrary by name. That search looks in the application's own folder before the system folder, so whatever sits next to the executable wins. SetDllDirectory("") would not help, because it only drops the current directory, not the application folder. Building a full system path at every call site would work but repeats itself. So I want two pieces. The first is a loader that asks only the system folder; I'll call it LoadSystemLibrary. The second is a one-time process-wide restriction, RestrictDllSearch, run at startup, after which even a bare LoadLibraryA skips the program's folder. DLLs in the import table are resolved before any of this runs. The existing ManifestVersionAndImports test, which checks that every import is a system DLL, probably covers that side, but it still needs a look.

The test should pin down the behaviour, not the mechanism. I assume a fixture planted.dll is built beside the test executable and writes C:\planted-planted.dll.txt when loaded. I delete that mark first, so a leftover file cannot fool the test. Then the test checks three things: the system loader returns null for planted.dll and leaves no mark; version.dll does load, and its module path starts with GetSystemDirectory, compared without regard to case; and after RestrictDllSearch, a bare LoadLibraryA("planted.dll") also fails without a mark. Because the restriction affects the whole process, it has to come last in the test.